Writing the HTML call listing is slow for large listings. Every row is escaped into a fresh copy per cell, and then the whole row, markup included, goes through the Windows-1250 conversion. Callers can also only hand over one row at a time, so rows cannot be built ahead and written in bulk. I want rows to be formattable into a caller's buffer, so many rows can be produced together and written at once, with less per-row work. The file must stay byte for byte what it is today.

Today `HtmlTableWriter::row` rebuilds the member `row_` for each row. It puts in the stored cell start for that column, or the fixed centred `<td>` literal when the column has no alignment. It then adds `htmlEscape(cell)`, which returns a new string, and the closing tags. The finished UTF-8 row goes to `sink_.text`, which probably converts the whole thing to Windows-1250, even though the tags are plain ASCII. Because the row lives in a member and goes straight to the sink, nobody can collect several rows and write them in one go.

My plan is to split the formatting into a const `appendRow` that appends one row to a string the caller passes in. `row` keeps its signature: it builds into a local string and hands the bytes to `sink_.raw`. Then the buffer must already be Windows-1250. So I convert the cell starts once in the constructor with `appendCp1250`, and I convert only each escaped cell. The tags, CRLFs and the ASCII fallback literal go in unchanged. I escape each cell into a thread_local scratch string with `appendHtmlEscaped`, because `appendRow` is const and may be called from several threads formatting blocks at the same time. That also avoids a fresh copy per cell. The sink needs a `raw` method, and the header needs the new declaration. `row_` probably becomes unused.

A test should compare the bytes against the current output. It should cover cells with Czech letters, markup characters that become entities, empty cells, and more cells than alignments. It should also check that several `appendRow` calls into one buffer give exactly what the same number of `row` calls write.